The per-device collection job currently gets memory usage only from `free -m`, whose "used" figure is computed differently across procps versions. It also runs `service`, `ethtool`, `hdparm` and `top` without knowing whether they exist or whether they live in an sbin directory missing from the non-login PATH. Per-process rows from `top` are parsed by fixed column numbers without checking the header. We want memory usage taken from the kernel's available-memory figure when it has one, a single check of which tools exist and where, and a check of the `top` header layout, all still in one login per job.

The job sends a fixed, ordered list of shell commands over one session, and this test pins that list exactly. The job reads total memory with kMemTotalCommand, then the cache-adjusted command, then takes "used" from `free -m`. After that it calls `ethtool`, `hdparm`, `top` and `service` directly. If one of those is missing, or sits in /usr/sbin or /sbin where a non-interactive PATH does not look, the output is empty, and the job cannot tell a missing tool from a quiet one. The `top` parsing takes fields $1, $9, $10 and $12 on trust, so a procps build with a different column order would give wrong values without any error.

For memory I add an awk pass over /proc/meminfo right after the MemTotal command. It takes MemTotal minus MemAvailable, converts to MiB with three decimals, and sets a flag so it prints nothing when MemAvailable is absent. On older kernels the job can then still fall back to the cache-adjusted figure and `free -m`, which stay in the sequence. Reading the kernel's own estimate avoids depending on how any given `free` version defines "used".

For tools, I add one loop over service, systemctl, top, ethtool, hdparm and sudo instead of a separate probe per tool, which keeps the round trips and the single login intact. Each line reads "name =" if the tool is on the current PATH, "name path" if it is found only after adding /usr/sbin:/sbin, or "name -" if it is absent. The probe sits just before the first `ethtool` call so later commands can be chosen or skipped based on it. I also add one `top -b -n1 | sed -n 7p` command before the per-process `top` queries. It prints fields 1, 9, 10 and 12 of what is probably the header row, so the job can confirm those positions hold PID, %CPU, %MEM and COMMAND before trusting the rows below.

Other pieces have to follow. The fake device responses probably need outputs for the three new commands, and the collection code needs parsers for the probe output, the meminfo result, including the empty case, and the header check. I still need to look at how the job reacts when the header does not match, and whether `service` or `systemctl` gets chosen from the probe result.

The test should fix the exact order of the healthy device's commands, including the three new ones in their positions. The dropped device case matters too: the meminfo command comes before the point where that session drops, so the dropped device now sees seven commands instead of six, and nothing after. The healthy device's job must stay unaffected by the other device's dropped session.